When an INI file holds a line that is not UTF-8 text, such as one saved in a legacy code page or as UTF-16, changing a value and writing the file back blanks every such line. A rewrite should refuse such a file and leave it untouched, while plain reading carries on as before.

Today SplitIniBytes decodes each line to a wide string, and a line that fails to decode comes out empty. That suits plain reads, but readForRewrite then hands the document to a rewrite, and JoinIniLines writes the blank back, so the original bytes are gone. I want a check that readForRewrite and write can use to reject the file before anything is written. Rather than tracking failures line by line inside the split, I can decode the whole text in one pass with Utf8ToWide after dropping a leading kByteOrderMark. Line feeds and carriage returns are single bytes that never occur inside a UTF-8 sequence, so the whole text decodes exactly when each line does.

UTF-16 is an edge case. It is full of zero bytes, and those may well pass as valid UTF-8, so I reject any NUL outright. That covers UTF-16 with and without its FF FE mark. readForRewrite and write in the other file have to call this check, and their header comments should say so. Tests should cover a Latin-1 byte, UTF-16 with and without the mark, no rewrite and unchanged bytes in each case, and that plain read still succeeds. The cluster test that expected a blanked comment has to change too.